Windows that the program saves and later restores do not come back where they were. The position and size are stored and reapplied without the window manager's border and title bar, so a restored window drifts or grows each session, or its title ends up in a slightly different place. Worse, a window positioned before it is shown has no frame yet, so its final placement is off. A saved rectangle should describe the whole visible window, frame included, and restoring it should cover exactly that rectangle.

Today the helper file only answers questions about monitors and work areas: which monitor a rectangle overlaps most, and that monitor's available geometry. Anything that saves a window's rectangle reads QWidget::geometry(), which is the client area without decorations. Restoring with move or resize then mixes coordinate systems. In Qt, move() positions the frame while resize() sizes the client area, so a round trip that saves client geometry drifts by the size of the title bar and border. I am switching the reading side to frameGeometry() and adding setFrameGeometry(window, frame) to the header, so that placement is the exact inverse.

The catch is that the frame margins are known only once the window manager has decorated the window. Before that, frameGeometry() equals geometry(), so the first placement treats the margins as zero. I place at once anyway, since that is the best guess, and when the window is a top-level whose frame is still unknown I attach a small QObject event filter. It waits for Move, Resize or Show while the window is visible and frameGeometry() differs from geometry(). Then it removes itself and places again, but only if the frame is not already right, so it does not fight the window manager. If the window is placed twice before decoration, the pending filter just takes the new rectangle instead of stacking a second one. I find it by object name, not qobject_cast, because it has no Q_OBJECT, and I clear the name before deleteLater so a later call does not reuse a dying filter. Sizes are clamped to at least 1.

A test should save a window's frame geometry, restore it through setFrameGeometry before and after show, and check that the frame matches. Screenshots from the host program test help confirm by eye that borders and titles land where they should.